When the connection is dropped because the peer sent something faulty, every pending request fails with a bare "connection lost" code 5 and no text. Callers cannot tell why the link ended. Pending requests should still fail with code 5, but they should carry a message that says why the connection was dropped.

Right now on_connection_lost in the answer handler lets the job tracker act first. It then marks the connection as lost once per connect and calls fail_pending_locked with a plain int code, RMT_ERROR_CONNECTION_LOST. That helper builds rmt_error_t(code) for each pending request, so no text can ever reach the waiters. The connection is about to gain a fault handler, drop_faulty_peer, which knows the cause and wants to pass along an error whose text names it. So I change fail_pending_locked to take a whole const rmt_error_t& instead of a code. The job-end notification path then just wraps RMT_ERROR_TASK_ENDED.

I also add an on_connection_lost overload that takes the reason. The existing no-argument version stays and forwards a plain code-5 error, so current callers behave as before. I keep the once-per-connect guard inside the overload, so that whichever path fires first decides the text. The header needs error_record.h for the type. A test should drop the peer through the fault handler and check two things: pending requests get code 5 with the reason text, and a second loss before reset() changes nothing.